The rabbit game cannot stand on its own. Every entry point takes the whole bot spawn and reaches into `spawn.rabbitGame`. The tick logic is split between a clock step and a safety-zone step, and they are coordinated through a `startedThisTick` flag plus a `safetyRanOut` argument that the caller works out. The event dispatcher also has to know rabbit-specific calls. The wanted outcome is a rabbit game that works on its own state and the bot it talks through, counts down its own timers in a single tick, and plugs into the dispatcher the same generic way other services do.

Today `runRabbitClock(BotSpawn&)` and `runRabbitSafetyZone(BotSpawn&, bool)` are separate public steps. Someone outside them decrements the countdowns and passes in whether the safety countdown went from 1 to 0. The clock sets `game.startedThisTick` when it replaces an unlisted rabbit or draws a successor at `timeUp`. The safety step reads that flag, clears it and skips the overstay. The whole protocol only works if the dispatcher calls the steps in the right order. The other rabbit functions, such as `rabbitKilled`, `refreshRabbitBounty` and `replaceRabbit`, also take the spawn only so they can reach `spawn.rabbitGame` and send through it.

I want everything to take `RabbitGame&` instead. Sends go through `game.bot`, so the game presumably carries a reference to the bot, which the game struct still needs a look for. A single `rabbitTick(RabbitGame&)` decrements `rabbitCountdown` and `safetyCountdown`, then returns if there is no rabbit. It reads `safetyRanOut` before the clock runs, because a rabbit the clock starts now has a safety countdown of 0 too without having overstayed. The clock becomes a local helper that returns true when the rabbit changed or the game ended. The safety step runs only when the clock returned false. That removes `startedThisTick` entirely and keeps the ordering inside the rabbit code, where it can't drift.

Edge cases need care. If the clock replaces an unlisted rabbit, the safety step must not fire. At `timeUp` the Uberabbit message plus draw has to return true even if no successor is found. The safety step still checks `replaceUnlistedRabbit` itself before it announces the overstay. I also need to check that both countdowns being decremented with no rabbit matches what the old outside decrement did.

Elsewhere, the header pulls in `base/service/service.h` and exports `rabbitTable`, a ServiceTable holding the game's commands, help lines and event steps. The dispatcher then runs generic `runSteps` over `spawn.services` instead of calling `forgetRabbit` and friends directly. The rabbit source files switch from `module/bot_spawn.h` to `base/bot/bot.h` and `rabbit/rabbit_game.h`, and helpers like `replaceUnlistedRabbit`, `drawRabbitSuccessor` and `announceRabbitKill` take the game too. Tests should pin down four things: a rabbit started by the clock on the tick its safety countdown hits 0 gets no overstay message; the 5- and 9-minute announcements still fire; Uberabbit draws a successor; and an overstay draws a successor.